Converting a name to upper or lower case is noticeably slow the first time it runs, even when the name is plain ASCII. Both the upper and lower conversions pay the full cost of building the double-byte case-mapping tables before they look at a single character. Most names contain no double-byte characters at all, so that setup is wasted work for them. ASCII-only conversions should not cost more than the per-character mapping itself. Output for all inputs must stay exactly as it is now.

Right now toUpperInPlace and toLowerInPlace call caseTables() at the call site and pass the resulting upper or lower array into mapInPlace. So the table construction happens before the loop starts, whatever the input holds. The loop checks charLength for each position. Single-byte characters go through asciiUpper or asciiLower. Only double-byte characters actually index the 0x10000-entry array. For an ASCII name the table is built and then never read. Building it costs far more than mapping a short string.

I plan to pass mapInPlace something it can call to get the table, not the table itself. Inside mapInPlace I'll keep a null pointer and fill it the first time a double-byte character shows up. After that it's reused for the rest of the string. A lambda returning a const reference to caseTables().upper or .lower keeps the callers short. I'm declaring the return type as const auto&, because a plain auto return would copy the whole array. I'd rather not change the single-byte path or add a separate ASCII pre-scan. A pre-scan would walk the string twice, and fetching the table lazily inside the existing loop gets the same benefit for free.

Edge cases: empty strings and all-ASCII strings now never touch caseTables(). Mixed strings fetch the table once. The results have to match byte for byte. Tests should cover upper and lower conversion of ASCII, double-byte, and mixed text, plus an empty string. If possible, a test should also confirm that ASCII-only input doesn't trigger table construction. toUpper and toLower probably route through these in-place functions, so they should gain the same benefit without any change.